The test helper that picks an item in a combo list presses the arrow keys on the closed box. Each step selects another item on the way, so handlers run for items the user never picked. Tests should instead pick one item from the open drop-down, as a user does, so that only that item is chosen.

Today `choose` gives the `ComboList` focus and then sends Key_Down or Key_Up to the closed box until `currentIndex()` equals the target. On a closed combo each arrow press changes the current item. Moving from item 0 to item 3 therefore passes through 1 and 2, and whatever listens for a new choice runs for each of them. The comment says the stepping stops other items from being chosen, but it does the opposite. This matters more now that choosing a kind re-lays out the settings controls and the search column list is refilled from one place. I could keep the loop and block signals, but then the test would no longer act like a user.

Instead, I open the popup with `showPopup()`, send the key presses to its `view()`, and press Return to choose. In the open list the arrows move only the highlight. I press Home first so the count of Down presses does not depend on the item that is current now; for index 0 that means Home and then Return. `chooseText` probably builds on `choose`, so it needs a check. A test should show that the target item is chosen and that no item in between is chosen along the way.